When the song editor shows a message box (for example, the prompt about unsaved changes before starting a new song, or the box from another menu command), the frame's tool tips stay active behind it. Hovering over the toolbar can then pop tips over or around a modal box the user is supposed to be answering. Tips should be switched off for as long as any such box is up and come back once it is dismissed. Separately, the editor's icon resources (128 and 305 to 309) should be confirmed to load from the bundle like its cursors and menu do.

The frame is an `ui::MdiFrameWnd` with a tool tip control reachable through `GetToolTips()`, and it reports `Active()` as true once the editor is open. Editor code that raises message boxes appears to call straight into the message box layer without touching the tips, so they keep reacting to the mouse while a modal box is up. The likely fix is to turn the tips off around every place the editor shows a box and turn them back on afterwards. Doing it in one shared helper, or with a scoped guard, is better than patching each call site by hand, because an early return or a cancel path can otherwise leave the tips off for good. Because the guard restores on scope exit, the tips come back even when the user cancels.

For the test I plan to use the existing `ui::ScopedMessageBoxBackend` to install a backend whose `Show` finds the frame by `ui::kFrameClass` through `win::FindWindow` and `ui::FrameOf`, then records whether its tips are active. It returns `ui::IDCANCEL` so nothing actually changes. I'll open the editor, check that the tips start active, run command 32822, change the song so that `ID_FILE_NEW` will probably prompt about unsaved work, then run `ID_FILE_NEW`. The test should show exactly two boxes, both seen with the tips off, and the tips active again at the end. Counting the boxes also catches a path that skips the box entirely. I still need to confirm that 32822 really raises a box in this state.

The icon check belongs with the resource test. I'll load ids 128 and 305 through 309 with `ui::LoadIconResource` from the bundle's files, next to the cursor and menu checks. That needs the icon resource header, and it catches a bundle that is missing or has broken icons before any window code depends on them.